When the server shuts down, it waits briefly for the disconnect messages to go out before it stops the socket thread. That wait is timed on the game clock. If the game clock is paused, slowed or not advancing, the wait can stretch out or hang. It should be bounded by a short real-time limit, whatever the game clock is doing.

In Server::clear, once socketServer is running, it sends Protocol::disconnect() to everyone. It then loops: it checks every client's outgoingFrames through getInfo and sleeps 1 ms with SDL_Delay between passes. It breaks when nothing is pending or when Clock::ms() minus start reaches GOODBYE_WAIT (200). Clock is probably the game's own clock, and it may be paused or scaled. If it stands still while frames stay queued, say a stalled peer, the loop never ends and shutdown hangs. The bound has to be wall time.

I'll use std::chrono::steady_clock and not SDL_GetTicks. It is monotonic, and comparing durations avoids the uint32_t subtraction. GOODBYE_WAIT becomes a std::chrono::milliseconds of 200, so the comparison stays typed. A bare integer would not compare against a steady_clock duration anyway. Other uses of GOODBYE_WAIT would need to change too, though it sits in an anonymous namespace and likely has no other users. A test should pin down that clear() returns within roughly the limit when a client keeps pending frames and the game clock is frozen, and that it returns at once when nothing is pending.